Only the chosen-files listing knows how to leave out what runs of this program leave beside an archive: the packer's temporary file, the hidden folder of an unpack that was killed, and the work folder of earlier patches. That rule is private to this file, so another scan of a folder holding the archive cannot apply it and may bring those leftovers into an archive. The rule should be one shared step on a pack scan, so every such scan drops the same leftovers, and only where they lie in the archive's own folder. What the chosen-files listing returns must not change.

Today `ChosenFiles` builds a `PackScan` and calls `ExcludeTargetAndBackup`, then `CollectPackEntries`. It then builds a local `RunLeftovers` from the archive path and makes one `erase_if` pass. That pass drops property files at the root and any item that `leftovers.Holds(sourceFolder, item)` reports. `RunLeftovers` lives in this file's anonymous namespace with `kMaxNameBytes`. It walks each item's path relative to the source folder. At each step it checks whether the name is a leftover and whether the folder holding it has the same identity as the archive's folder. Only then does it count the item.

The trouble is where this lives. The rule describes leftovers of any run beside any archive, not something special to choosing files. Other code that scans a folder for packing cannot reach it, because it is private to this file. Exclusions on a scan already have a shared home next to `ExcludeTargetAndBackup` and `CheckStorable`. That is the natural place for this rule too, as a step that takes the scan and the target.

So I move `RunLeftovers` and `kMaxNameBytes` into that file's anonymous namespace unchanged and expose `ExcludeRunLeftovers(PackScan&, const std::string& target)`. It erases from `scan.PackEntries` whatever `Holds` reports, taking the base folder from `scan.PackBaseFolder` instead of a separate argument. Because it reads collected entries, its header comment must say it is called after `CollectPackEntries`. The run-name test there should use the shared `IsRunLeftoverName`, so the 16-character `.tarnwell-` name is defined in one place. I still need to confirm that the helper matches the present check: exactly 16 characters with the `.tarnwell-` prefix.

In `ChosenFiles`, the call goes right after `CollectPackEntries`, and the remaining `erase_if` only drops root property files. The order of the two removals does not matter, since each only removes entries. I need to check that `scan.PackBaseFolder` after collecting from `sourceFolder` is the same path that `sourceFolder` was here. If it is normalized differently, `RelativePath` could split names differently, and the identity comparison would start from a different folder. Either case would change the result.

The edge cases should carry over with the code. When the archive's parent folder has no identity, `archiveFolder_` is empty and nothing is excluded. The work-folder prefix keeps its cut to `kMaxNameBytes - 1 - kWorkMark.size() - 6` bytes of the stem, so long archive names still match. A leftover name deeper down, in a folder that is not the archive's own, is kept, because the identity check runs at every level. The last path segment is tested as a temporary file: either the run name or `NAME.pbo.tarnwell-…​.tmp`. Inner segments are tested as a run folder or a work folder.

Tests should pin down that the chosen files stay the same for a folder holding the archive. That folder should contain a `.tarnwell-` file of the run-name length, an old-style `NAME.pbo.tarnwell-PID-N.tmp` file, a file under a `.tarnwell-` hidden folder, and a file under `.NAME.tarnwell-patch-XXXXXX`. All of them must be left out. The same names inside a subfolder that is not the archive's folder must be kept, as must root property files' namesakes in subfolders. A direct test of `ExcludeRunLeftovers` on a collected scan would cover the new entry point that other callers will use.